When a hand-edited settings file holds a huge number of recent-file or recent-search entries (hundreds of thousands), startup reads every one of them into memory before the lists throw away all but their limit. That costs memory and time. Entries past a list's limit should be skipped as the file is read, and they should be gone from the file after the next save.

Today DeleteNumberedValues takes an initializer_list of prefixes and holds the matching logic inline in its DeleteValues lambda. The load code asks StoredNumbers for every entry up to whatever count the file claims, then breaks once a list reaches its kLimit. By then the registry root is already fully in memory. I want the registry to drop such values during the read, through a filter passed when the root is read. That filter needs the same question DeleteNumberedValues already answers: does this name belong to one of these prefixes with a number at or above `from`? So I'm pulling that test out into a public NamesEntryFrom and making both the filter and the deletion call it. Keeping one definition stops loading and saving from disagreeing about which names count.

Prefix sets now have to exist as named arrays that both the save and load code can share, not as braced lists at each call site. That is why the parameters become span<const u16string_view>. Matching still ignores letter case, and names that only look alike, such as "RFNAME5" or ones with leading zeros like "RFNAME007", must not match. Tests should cover exactly `from` against `from - 1`, case differences, leading zeros, and numbers past the int32 range.